The check for whether a client currently holds the port's slave side open is written out three times: when the master becomes readable, in CheckClient, and in ClientLeft. One copy is worded differently from the other two, which makes it harder to see that they all ask the same question and easy for them to drift apart. I want one shared definition of "client present" used everywhere, documented once, with port behaviour unchanged.

Each place builds a pollfd for master_ with POLLIN, polls with a zero timeout, and reads POLLHUP from revents. Once the slave has been opened and closed, the master reports POLLHUP for as long as no client holds the slave open. CheckClient and ClientLeft ignore poll's return value and treat "no POLLHUP" as present. MasterReadable instead requires poll to return 1 and POLLHUP to be set before calling CheckClient(false). That reads like a different rule, and the POLLHUP behaviour it relies on is explained nowhere.

I'll add one file-local function next to ValidPortName that takes the master fd and returns whether no POLLHUP was seen. The explanatory comment goes on that function, and all three sites call it. MasterReadable then becomes "if no client is present, CheckClient(false)". The two forms agree. When poll returns 0, revents comes back 0. When poll fails, revents stays at its initial 0, so both versions treat the client as present and skip CheckClient. A method on TVSPort would also work, but the check only needs the fd and no member state, so a free helper in the file is simpler.

No other site changes. I should still search the file for any other hand-written POLLHUP check that should use the helper. Tests should confirm behaviour is unchanged. A client that opens the slave is noticed and attached. A client that closes while data is arriving is detected from MasterReadable and leads to CheckClient(false). A client that reopens during ClientLeft is attached again, with holders_ set to 1.